The test loopback helpers can open a TCP listener on 127.0.0.1 and hand out a free port, but they have nothing for UDP. Tests of code that sends or receives datagrams have no simple way to own a bound local endpoint, read what arrives without hanging forever, or send a datagram back to a port. We want a small UDP counterpart to the listener: bound to a free loopback port from construction, closed on destruction, with a receive that has a timeout and a send.

Today the helper file wraps the platform Socket for TCP. It has LoopbackListener and its Accept, LoopbackPeer, and FreeLoopbackPort, which binds a listener to port 0 and closes it again. For UDP, the Ipv4Socket layer already offers OpenUdp, Resolve, Bind, LocalPort, WaitReadable, ReceiveFrom, SendTo and Close. I'll write a small non-copyable class that keeps the raw descriptor and its port. The constructor resolves 127.0.0.1 and binds to port 0. If that fails, it closes the socket and throws a runtime_error, the same way the listener reports failure. Then it records LocalPort so tests can aim at it. Copying must be deleted because the destructor closes the descriptor, and a copy would close it twice.

Receive waits with WaitReadable for the given timeout and returns an empty string unless the wait reports exactly 1. An empty string is the "nothing came" answer, so a test cannot tell that apart from a zero-length datagram. I accept that. Otherwise it reads into a 65536-byte buffer, which covers any UDP payload, and passes no sender address. A negative return is clamped to zero length. SendTo resolves loopback again and sends to the given port. I'm not checking its result here, so a test should assert on what the other side receives. A test should pin down three things: a datagram sent to Port() comes back byte for byte, Receive with no traffic returns "" after the timeout, and two instances get different ports.